Drivers register their callbacks by casting every function to the generic callback pointer and storing it at a numeric slot. Nothing checks that the function's argument list is the one the interpreter uses for that slot, or that the slot is one the interpreter calls at all. A wrong number or a slightly wrong signature compiles cleanly and then goes wrong at run time with mismatched arguments. I want registration to fail to build when a callback does not fit its entry or the entry has no callback. Both this sample driver and the test display should use the same checked path.

Right now this program keeps a small `Set` template in its anonymous namespace. It does nothing but `reinterpret_cast` any `F` to `cl_callback` and store it at `t[n]`. `main` then calls it once per entry, from `BeginMetafile` at 0 through `ColourTable` at 173, into a static table of `CL_DRIVER_ENTRIES` slots. The test `Display` does the same thing by hand with `table[n] = reinterpret_cast<cl_callback>(...)`. On the other side, the interpreter fetches a slot through `_entry` and casts it back with a typedef (`CbRect`, `CbPoints` and so on) picked at each call site. The two sides agree only by convention. If `Polyline` were registered at 108, or if `Height` took an `int`, it would compile. At replay it would then be called through the wrong function type.

The root cause is that the entry number is a runtime `int` while the type depends on the number. That link has to be known at compile time. My plan is to describe it once, in the header next to `CL_DRIVER_ENTRIES`. Named pointer types (`cl_cb_void`, `cl_cb_points`, `cl_cb_colour_table`, …) will replace the interpreter's private `Cb*` typedefs. A `cl_entry_type<Entry>` trait will be specialised only for the entries the interpreter actually calls. A setter will take the entry as a template argument and accept only that entry's type. A matching getter lets the interpreter read a slot back already typed, so both ends use the same table of types.

I considered alternatives. A typed overload per signature cannot work, because many entries share an argument list: 75, 141, 145 and others are all `(cl_zv*, int)`, so overloading cannot tell whether the number is right. Adding a `static_assert` inside the local `Set` would still need the mapping, and putting it here would leave `Display` and the interpreter unchecked. The header is the one place all three already include.

I need to watch a few edge cases. Entry 121, `Ellipse`, shares `cl_cb_three` with `Arc3`; that is correct, not a typo. Slots with no specialisation, such as 114, now refuse to build rather than silently sitting unused. In the interpreter some entries are computed from an element's id, so a compile-time-only `_call<N>` is not enough. There I'll dispatch with a fold over the candidate entries (`_callOneOf<105, 106, 107, 111>`), which compares `n` against each one. Because every entry is now a constant from the trait, the old range check on `n` against `CL_DRIVER_ENTRIES` in `_entry` is no longer needed. The null-driver and null-table checks must stay.

Beyond this file, every driver function has to match its entry's type exactly. It's worth checking `ColourTable`, `Cells`, `Restricted` and the arc functions here against the new typedefs before building. Any other driver elsewhere in the project that fills a table by raw cast should probably move over too; that still needs a look. `zv_install_parse_driver` and the table itself stay as they are, since the storage is still plain `cl_callback`.

For tests, the important thing is that behaviour does not change. The `Display` recorder should still see begin, end, lines, widths, colours and cells in the same order as before, and this program's printed output should be identical. The new guarantee is at compile time. If the build setup allows it, a small check that a detection trait rejects a mismatched function for a given entry would pin down that the setter really refuses it. It should also confirm that an unspecialised entry is not settable.